When a run cannot write its rollback journal in the program's folder, the journal goes to the user's own state folder instead. If the user has no home, for example a service account or a process started with HOME or LOCALAPPDATA unset, there is nowhere left, and the operation fails before it starts. The journal should have one more fallback: a per-user folder in the system's temporary folder. It may be used only when it belongs to that user alone, so that other users cannot reach or redirect it. The run should fail only when this folder is unusable too.

Today the journal's candidate folders are the program's folder and then the per-user folder. On Linux the per-user folder is under XDG_STATE_HOME, or under ~/.local/state when that is unset. On Windows it is under LOCALAPPDATA. The journal test expects `journal_folders(bin)` to return exactly those two entries. The runner test covers the failure message by clearing LOCALAPPDATA, XDG_STATE_HOME and HOME, so that both candidates fail. A machine with no home environment is therefore the case where nothing can be journalled at all.

The system's temporary folder is nearly always writable, so it is the natural last resort. Writing the journal file directly into /tmp is not acceptable, because that folder is shared: another user could create the name first, or place a link there. So I'm adding `fs::private_temp_folder()`, which returns a folder named "tarvik-<uid>" in $TMPDIR (else /tmp) on Linux. It is created with mkdir at mode 0700 and then checked with lstat, not stat, so that a symlink is caught. It must be a directory, owned by getuid(), with no group or other bits set. If any check fails it returns nullopt rather than trying to repair the folder. On Windows it returns "Tarvik" inside GetTempPathW's folder, which already belongs to the user; there I refuse anything that is not a directory or is a reparse point. A relative or empty TMPDIR falls back to /tmp. An existing folder is accepted on a second call only if it still passes the checks.

`journal_folders` probably appends this folder as the third candidate when it is available. Since the function creates the folder, asking for the list has a side effect. The test therefore creates the tmp directory first and then expects bin, xdg\tarvik and the temp folder, in that order. I also check that `RollbackJournal::create_in({unwritable, temp})` puts Tarvik_file.tmp in the temp folder.

The existing tests change the environment by hand and do not always restore it. XDG_STATE_HOME is unset afterwards rather than put back. On Windows LOCALAPPDATA is never restored. HOME is restored only if it was non-empty. With TMPDIR, TMP and TEMP now involved as well, I'd rather have an RAII `ScopedEnv` in the test support that saves the current value, sets or unsets the variable, and puts the saved value back on destruction. It goes through the wide API on Windows. The runner test then clears the home variables and points TMPDIR, TMP and TEMP at a path below a plain file. Creating the folder fails there on both platforms, so the clear failure message is still what gets reached. I set TMP and TEMP as well as TMPDIR because GetTempPathW reads those two.

A separate Linux-only test should pin down the ownership rules. On first use the folder exists with mode exactly 0700, and a second call finds the same folder. After chmod 0755 it is refused. If the folder is replaced by a symlink to another directory, that is refused. When running as root, a folder chowned to uid 65534 is refused too. That case cannot be built without privileges, so it runs only when geteuid() is 0.

The Linux process tests that stop runs with signals may also be affected by where journals land. They should still be checked to make sure they don't pick up this fallback unexpectedly.